Hold buttons in the panel window can be held down with Space or Return, but the keypad Enter key does nothing. Qt reports that key with the keypad modifier set. Holding with keypad Enter should work the same way as with Return, starting and ending the hold.

In PanelWindow::eventFilter, a key press on a hold button only begins a hold when isHoldKey(key->key()) is true and key->modifiers() equals Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it fails the modifier test even if isHoldKey accepts Key_Enter. The event then falls through instead of calling beginHold. I'm dropping the modifier condition entirely so that Space and Enter hold regardless of modifiers. The alternative is masking out just KeypadModifier, but the hold action doesn't depend on modifiers anyway, so the simpler check is enough. I'll note the reasoning in a comment. I should confirm that isHoldKey includes Key_Enter and that the release path doesn't filter on modifiers either.

The holdWithKeyboard test should press and release keypad Enter and check that HoldCode goes to 13 and back to 0, and that one more "C3F\r" is written. Separately, the destructor nulls m_form, because the panel core may already be gone when the window is torn down.